Several test files each carry their own identical helper that lists the file names in a folder, and two more tests write the same loop out inline. The copies can drift apart. The tests that check a folder holds only the expected file after a save should all share one listing helper. What each test checks must stay the same.

Today this Windows rename test defines a local names_in in its anonymous namespace. It walks fs::directory_iterator over a folder and collects each entry's filename. Three other test files define the same function word for word, and two more tests inline the same loop before comparing against a single expected name. Each of these tests already uses the shared test namespace for read_file, and in places for TempDir, so the natural home for the helper is next to those, as test::names_in. A fresh test-only header would be a worse fit. The one shared helper probably still needs to be declared and defined there.

Here I delete the local copy and call test::names_in at both checks: once after the failed renames and once after the successful write. Both still expect only "settings-v2.json". The helper returns the names in directory order. Every caller compares against a one-element vector, so the order does not matter. These tests should pass unchanged, proving the shared helper behaves exactly as the copies did.